Opening the panel while no session is running builds the session card's running-only controls straight away, even though the user may never start a session. This makes an idle panel's opening cost more than it should. Those controls should be built only when a session first runs, and then kept alive for later sessions rather than torn down and rebuilt.

Right now the card's running-only content, the item named "activeContent", exists as soon as the panel opens. It is hidden when idle but already instantiated, so every idle open pays for it. The existing StartsExtendsAndStopsASessionFromItsButtons test depends on this: after the click it calls item("activeContent")->isVisible() with no null check. I want that content created the first time a session becomes active and then left in place, so it should probably sit behind something that builds once and is not destroyed when the session stops. A plain visibility toggle keeps the up-front cost, and tying creation to activity alone would rebuild the content on every start, so neither fits.

Because the item may now be absent, the old test's wait has to check for null before asking isVisible. A new test should pin down both halves of the behaviour. Right after open(), item("activeContent") must be null. After clicking primaryButton and seeing isActive, the item should exist and become visible; I hold it in a QPointer. After a second click stops the session, I wait until it is destroyed or hidden. Then the same object must still be returned by the lookup and must not be null, which proves it is kept rather than rebuilt.